When I click a grid cell to edit it, the in-place text box or combo box covers the whole cell, including its right end. Other cells leave that end free for the Configuration button. Editors should leave the same strip uncovered so the grid looks consistent and that area stays visible.

EditorRect takes the cell's rectangle from the grid and shifts it into the grid window's coordinates. Both the edit box and the combo probably take their size from that rectangle, so each spans the full width of the cell. The fix belongs in this one place so that both editor kinds get the narrower width together, rather than trimming each control separately where it is created. I'll keep the 19-pixel gap as a named constant in the anonymous namespace, with a comment tying it to the Configuration button. It is a hard-coded number, not read from the button, which matches how the file already handles its fixed values.

One edge case is a very narrow cell. I only subtract the gap when the width is greater than 19. Otherwise the editor keeps the full cell width and never ends up with zero or negative size. A test should open both the text editor (row 7) and the combo (row 9) and check that each width equals the cell width minus 19.